When the designer exports a drawing, each linked interface is supposed to carry its peer's address and mask. Today the peer is looked up with an exact, case-sensitive match on host and interface name. A link drawn to "R1" that points at a router named "r1" ends up with UA instead of the real address, even though the drawing's tables treat those names as the same. Export should match peers without regard to case. It also should not issue a separate query for every linked row.

In StageExport, the loop over IpRows(db, "todevice <> 'NA'") runs a second IpRows query, "hostname = ? AND interfacetype = ?", for each linked row to fetch the peer's ipadd and maskadd. That bound comparison is probably case-sensitive, while the rest of the drawing treats names case-insensitively. So a todevice or tointerface that differs only in case finds no peer and silently keeps "UA". Adding COLLATE NOCASE to the query would fix the matching but would keep one query per link.

I'd rather read every row once with IpRows(db, "1") and build an unordered_map. Its key is common::ToLower(host), then '\n', then common::ToLower(iface), and its value is the pair of address and mask with empty values already turned into "UA". The newline keeps host/interface pairs from running into each other. Each linked row then does a single find and assigns the pair with std::tie. I keep emplace so that if duplicates exist, the first row wins. The old loop overwrote the values, so the last row won; I should check whether duplicates are possible at all. ToLower probably only folds ASCII, which I should confirm in common/Text.h. A test should draw a link whose todevice and tointerface differ in case from the peer's names and check that the routing rows get the peer's real address and mask. It should also check that an unconnected row, or one whose peer is missing, still gets UA.